On x86 processors with SHA extensions plus AVX-512 and GFNI, SHA-1 collision detection still runs the AVX2 or SSE detecting path. That path leaves the wider vector units idle. A faster transform should be offered and preferred on such processors, and only on them. The dispatcher test should confirm that it is chosen and listed exactly when the CPU supports it.

Right now the dispatcher test works out the expected fastest transform from the CPU flags. When SHA-NI is built and present, it picks "x86-sha" if AVX2, BMI1 and BMI2 are all available, and "x86-sha-sse" otherwise. It then checks that each slower usable transform appears in the list. The dispatcher is getting a new top entry, "x86-sha-avx512". It shares the plain SHA-NI transform but has its own detecting form, which checks sixteen blocks in one vector. So the test needs to know about it too.

I'll compute an avx512 condition in the test: the avx2 condition plus avx512f, avx512vl, avx512bw, avx512vbmi and gfni. The dispatcher gates on cpu.shani, cpu.avx2, cpu.avx512 and cpu.gfni. I should check that its cpu.avx512 covers exactly F, VL, BW and VBMI, or the test will disagree with it on some machines. With SHA-NI, the expected choice becomes "x86-sha-avx512" ahead of "x86-sha". The test should also check that the name is listed exactly when both sha and avx512 hold. Because of the avx2 conjunct, a machine with AVX-512 but without BMI doesn't count. The kinds count rising to 7 is handled in the header.